The converter accepts only .azw files, so .azw3, .mobi and .prc Kindle books are rejected, even though they are Kindle books too. The command-line tool and the app should accept all four types and convert them to EPUB. The help text needs to describe this correctly.

Today the command-line help says it converts Kindle books (.azw) and that files whose extension is not .azw are reported and skipped. The engine behind it is built with "azw" as its only input extension, and the batch skip message prints that single extension ("only .azw files are converted"). A user with .azw3, .mobi or .prc files is therefore told those aren't convertible. I'm widening the engine's input list to "azw;azw3;mobi;prc". With four extensions, the skip message can no longer name one extension, so it becomes "not a Kindle book". The help text has to match both changes: it lists the four types, and it explains that other files are reported as not a Kindle book.

The longer type list makes the first help sentence too long, so I break it across two lines. The folder scan in the dialog should probably rely on the engine's AcceptsFile rather than a hard-coded pattern, which also gives case-insensitive matching. The file filter and the empty-list hint also need updating. Tests should cover a few things: that each type, in mixed case, is accepted and produces Name.epub; that "azw4" and a bare "azw" name are still rejected; and the exact skip message text.